When a hand-drawn signature is exported, the export dialog should treat it the way it treats a design. It should offer PNG, SVG and PDF. The window title should say it is exporting a handwritten signature. The "as shown" background and ink choice should read 同手写 rather than 同设计. The preview should show the actual strokes in their own ink, not an empty picture. Today the dialog calls every drawing a design.

In `ExportDialog::buildControls`, the label for the as-shown background and ink entry depends only on whether `m_request.design` is set. If it is set the label is 同设计, otherwise 同预览. The request's design now holds a variant that can carry a `Drawing`, so a signature gets the design wording. I'll keep the existing two-way split and only refine the design branch. I check `std::holds_alternative<Drawing>` and pick 同手写 for a drawing and 同设计 for anything else. That leaves the 同预览 case untouched for plain previews. I'd rather do this than add a separate flag to `ExportRequest`, because the variant already knows what it holds. The window title needs the same kind of split, giving 导出手写签名 for a drawing. The offered formats and the preview rendering probably also need a look so that a drawing goes through the design path.

The test builds a small drawing with one stroke and a non-default ink. It loads the design target's options and opens the dialog with them. It then pins the title, the list of PNG, SVG and PDF, and the ink combo's text. The preview must equal `artImage` of the drawing at scale 2. A check of the pixel alpha confirms that more than 200 pixels are inked, which guards against two empty images matching each other.